Two widgets move the window when dragged: the menu strip, through its empty part, and the title label. Each carries its own copy of the press, motion, release and capture-lost handling. The two copies can drift apart and behave differently. Window dragging should work in one consistent way for both, from a single implementation.

Right now ZqMenuBar declares OnLeftDown, OnLeftUp, OnMotion and OnCaptureLost. It tracks the drag with m_dragging and a wxPoint m_dragOffset. ZlTitleLabel has its own protected copies of the same four handlers, an event table, and a wxSize m_dragOffset. So the offset types already differ, which shows how these copies diverge. I'll move that logic into a shared helper in skin/WindowDragger.h. Each widget holds it as a member, m_dragger, and drops its handlers and drag state. The other choice is a common base class, but the menu bar derives from ZlMenuBar and the label from ZlStaticLabel, so composition fits better than inheritance.

The menu bar still has to drag only from its empty part, not over the menu titles. The label starts a drag on every press. The helper must allow for both. Capture loss in the middle of a drag has to end the drag cleanly. The event table entries for these handlers, and the wiring to the helper, probably need changes in the source files too. A test should check that dragging moves the window by the pointer delta, that it stops on release or capture loss, and that a press on a menu title still opens the menu.